When storing a month's days into a day table fails, the message shown to the parent is only the engine's raw text, such as a lock notice, a bad date or "Impossible d'ouvrir le fichier…". It never says what failed or on which table. The message should open with a plain French line naming the action and the table, and keep the engine's text on the line below.

Today DayTable::storeMonth calls open() outside any handler. Its inner catch rolls back, closes and rethrows whatever RuntimeError came up. So the user sees the bare engine message: tableLocked's text, "'32/03/2007' n'est pas une date correcte", or the open failure. I want one place in the messages file that builds the text from what was being done and the table name, then a newline, then the engine's text. An enum of actions (store, open, read, change, delete) keeps the French wording together, so the other table operations can probably use it later. Formatting the message at each throw site would scatter the wording.

In storeMonth I move open() inside an outer try, keep the rollback-and-close handler as it is, and have the outer catch rethrow with the message wrapped, using m_tableName. The empty-list check stays outside, so noDayToStore is not wrapped. The existing tests for the open failure, the bad date and the locked table, plus the window test that shows the locked message, have to expect the wrapped form, with the line "Impossible d'enregistrer les jours dans Enf1.db :", or "… dans Enf3.db :" for the open failure.